The removal test for the ID3v1 trailer only ever uses a file called "lied.mp3". On Linux a file name can be any byte sequence, and a collection copied from an old Windows or DOS disk often has Latin-1 names that are not valid UTF-8. Nothing checks that such a file can be opened, have its trailer removed in whole-pixel progress steps, show its name in the main window, and stay in its directory under its original name. One case with a non-UTF-8 name is wanted so that a regression there shows up.

The data-driven test removalShowsWholePixelSteps writes a payload plus a tagged trailer to "lied.mp3" in a QTemporaryDir. It opens the file in the main window, presses the remove button, and checks the bar widths and percentage texts. It then checks that Label10 shows "lied.mp3" and that the directory listing holds exactly that name. Every row uses the same hard-coded ASCII name, so the rows say nothing about a file whose on-disk bytes are not UTF-8. The payload rows cover the progress arithmetic, but not how the name is handled.

I plan to make the name a column of the test data. The N = 1000 and N = 250 rows keep "lied.mp3". The single-byte row gets the shared Latin-1 name that the selection and editing-cycle tests also use. One extra row would be cheaper than adding a dimension to every row, and the one-byte case is the shortest to run. QTemporaryDir works with QString paths, so I switch to AnyNameTempDir, the directory helper the other test files in this set also use for names that are not UTF-8. The plain comparisons then have to change. Label10 should show the name the way the program renders an undecodable path, so I compare it with ShownPath(name) instead of the raw string. QDir::entryList would decode the names on disk through the locale and might not round-trip, so I compare against a listing helper, FileNamesIn(dir.path()), that gives back the names as the test created them. This needs TextConversion.h for ShownPath. The Latin-1 name constant and the directory helpers probably come from the test-support headers this file already includes, which still needs a look.

Edge cases: WriteBytes and OpenInMainWindow must pass the raw bytes through instead of re-encoding them. If either one turns the name into UTF-8, the file found after removal would differ from the one created, and the final listing check would fail. The removal opens and truncates the file in place, so the listing should still hold just that one entry. After removal the list and the editor stay as before, and I keep those assertions.

The test should pin down the following for the non-UTF-8 name. Removal still runs in one step to 329 pixels with " 100%". The label shows the converted display form of the name. The directory still contains exactly the original byte name and no renamed copy.